Resizing today only takes a width and/or a height, and it always resamples. Preparing web copies needs more: sizing a photo by its long edge or its short edge, fitting it inside a box such as 1920x1080 with the ratio kept, and a "shrink only" choice so small pictures are never enlarged. With --long-edge 40px --shrink-only, a 12x30 photo should come out byte for byte the same and still be reported OK, while an 80x40 one becomes 40x20. A very thin picture should keep at least one pixel on its short side instead of failing.

Right now ResizeTarget works out each side on its own through OwnSize. If only one side is enabled, it derives the other with FollowSize so the ratio holds, then checks both sides against 1 and kMaxNewSize. ResizeEnabled is true only when the width or the height flag is set. Nothing asks which side of the picture is longer, nothing fits it into a box, and nothing stops it from growing. A picture already at its target size still counts as a resize, so callers have no way to know they could pass the input through untouched.

I plan to keep width/height as mode 0 and add long edge, short edge and fit-within as modes that keep the ratio and work by pixels only. The command line refuses percentages for these modes. All three reduce to one question: which side leads, and how long is it? For long edge, width leads when W >= H. For short edge it leads when W <= H, so a square resolves to width either way. For fit-within, width is the limiting side when boxW / W <= boxH / H. I compare resizeWidthValue * H against resizeHeightValue * W in int64 so there is no division and no overflow. The leader value is resizeWidthValue, except when fit-within picks the height. The follower is a floor division of leader * follower dimension by leader dimension, clamped to at least 1, so a thin strip keeps one row. I could bend FollowSize to do this, but it carries the pixel-or-percent choice and fails where I want a clamp, so a small separate helper is clearer. A zero or negative source dimension makes the edge modes fail. An unknown mode value fails rather than falling back to width/height.

ResizeEnabled must also become true whenever the mode is not width/height. The edge modes do not depend on the two enable flags.

I apply shrink-only after the target is computed, whatever the mode, by clamping each side to the source with min. In the ratio modes, a picture the rule would enlarge ends up at its own size. In width/height mode with both sides set independently, only the side that would grow keeps its own size. I guard the clamp with W >= 1 and H >= 1 so it cannot turn an invalid source into something that looks valid. The existing range check still runs afterwards.

Callers also need to know when resizing does nothing, so I'm adding ResizeChangesPicture. It returns false when resizing is off. It returns true when ResizeTarget fails, so the failure still surfaces as a failed pass rather than a silent copy. A same-size result counts as no change only in the new modes or with shrink-only. Plain width/height at the source size keeps its current behaviour of still resampling, which probably keeps existing outputs stable. The pipeline and the batch code still need a look, so they use this check to copy the file as it is. The sampler likewise has to show the input unchanged in that case.

Tests should pin several cases: long edge 40 on 80x40 gives 40x20; a 12x30 photo with shrink-only is copied byte for byte and reported OK; the square case for both edge modes; fit-within choosing height when the box is relatively shorter; the one-pixel floor on a thin strip; shrink-only with a doubled width keeping the source size; and turned, cut or flipped inputs in the sampler cases passing through correctly.